The paid-amount box on the payable write-off form checks a badly typed number its own way, while other number boxes share a common check. After refusing a bad number, every box should keep the text, return focus and select the text, so the user can simply retype it.

Right now `valorDigitado` trims the box text, refuses a blank box, and parses the text itself with `w::parseBrNumber` at scale 2. If parsing fails, it passes `w::brNumberRefusal` to the local `recusa` lambda, which ends by selecting the box text. That lambda probably also shows the message and sets focus. The shared `w::readNumberBox` already shows the same refusal message and returns focus, but it leaves the text unselected. So this form and the other boxes react differently to the same mistake. I will make `readNumberBox` select the refused text and update its header comment to say so. Then the form can call `readNumberBox(edtVlPago, 2)` and just return nullopt on refusal, because the helper has already shown the message.

I keep the explicit blank check in the form. `readNumberBox` gives nullopt for a blank box without any message, and this form needs "Favor Informar um Valor." I also keep the `<= Decimal(0, 2)` check, which shows `kValorInvalido`. A test should check four things. Junk text gives the refusal message, returns focus and leaves the text selected. A blank or whitespace-only box gives the blank message. Zero gives `kValorInvalido`. A valid amount is returned unchanged.